Saving a large picture as JPEG into a memory stream copies the whole encoded buffer, so memory peaks at twice the JPEG's size at the very moment images are being prepared for the PDF. I want that copy avoided when the target is a fresh, empty memory stream, with identical resulting bytes and stream position.

Today TGPImage::Save encodes into a local std::string, bytes, and then calls stream.Write(bytes.data(), bytes.size()). For a memory stream this duplicates the buffer, so until the local goes away both copies are live. When the target is an empty TMemoryStream, I can move the encoder's string into it instead, by assigning a TMemoryStream built from std::move(bytes). Then I set the position to the old size so it matches what Write would have left. The size has to be read before the move.

I only do this when typeid(stream) == typeid(TMemoryStream) exactly, not a dynamic_cast. A subclass might override writing or hold extra state that a whole-object assignment would skip or overwrite. A non-empty stream must still be appended to, so it keeps the Write path, and so does every other stream type. This still sits inside the existing try, so errors are handled as before. A test should save into an empty TMemoryStream and check that the bytes and position are the same as with Write.